Right now a display writes what it has shown (the call's status '1' and its feed place) straight after every quick run of calls. Each write takes the embedded database's write lock and wakes every other display, and this happens while calls are still arriving, so it slows call-to-table latency. The write should wait until calls pause, but never be held back too long.

Today shown() appends the call to m_unmarked and, guarded by m_writeQueued, queues writeShown on the event loop. That only gathers calls handed over in the same pass. Under a steady stream it writes almost once per call, and each write takes SQLite's write lock and touches the WAL, which wakes every other display just when they need to pick up the next call. I want a debounce instead: a single-shot m_write timer that restarts on each shown call with markQuietMs. A pure debounce could starve under continuous traffic, so a QElapsedTimer m_unwrittenFor starts at the first unwritten call and caps the delay at markLatestMs minus its elapsed time.

writeShownNow invalidates the clock and stops the timer. lost() stops the timer but keeps m_unmarked for the next connection. finish() stops it too, and shown() skips scheduling once finished or before begin() has created the timer. Negative timing values are clamped to zero. Tests should pin down four things. A burst is written once, after the quiet gap. A steady stream is still written within markLatestMs. Nothing is written while disconnected. A restart resumes from the saved place.